The results window can show a chart and a table, but neither can be taken out of the program. The chart can only be printed. The table allows only a single cell to be selected, and nothing can be copied. Users want three things: to save the chart as a PNG, SVG or PDF picture, to copy a selected range of the table into a spreadsheet, and to save the whole table as CSV. All of this should be possible from the window, the same way the batch mode already offers a CSV table.

Today the view class declares ZobrazTabulku, ZobrazGraf, TiskniGraf and ZavriPohled. The grid is in SingleSelection mode, and the only chart action is the print button cmdStorno_. The batch code has its own private tabulkaCsv and zapisCsv. I'll declare three slots. ExportujGraf, behind a new cmdExport_ button in the print column, picks the format from the save dialog. KopirujVyber and UlozTabulkuCsv hang off two QActions on the grid's context menu. Copy also gets Ctrl+C as a widget shortcut, so it fires only while the grid has the focus. The grid switches to ExtendedSelection so ranges and Ctrl+A work.

For the CSV file I'd rather not write a second formatter. Instead I'll move the batch one into a shared TabulkaCsv/UlozTabulkuCsv, so the window and the "table" command produce identical files: the "." decimal separator, shortest round-trip floats, and a furnace column only for a controlled heat-up. The clipboard is a different case. It should be tab-separated, with the header line and each selected row's time, and the numbers as the table displays them, so that spreadsheets paste it as the user sees it.

Tests should pin down a few things. The exact CSV text with and without the furnace column. The copied text for a non-contiguous selection. That a failed save reports the reason.